The PSF test suite carries its own private helpers for three generic jobs: making a scratch directory, running a Python reference script and capturing its output, and pulling the numbers out of a block of text. Other test programs need the same things, so each one ends up with its own copy. I want the PSF tests to use the project's shared test helpers for these jobs, keeping only PSF-specific fixtures local. Each scratch directory should also be clearly owned by the PSF tests so it cannot collide with another program's scratch space. Every test should pass as it does now.

Today every PSF test file includes the suite's own support header and calls three helpers in the `psf_test` namespace. `psf_test::scratchDir` takes a short name such as "fmoffat", "fgauss", "analytic", "chi" or "tables". `psf_test::runPython(dir, script)` runs a reference script in that directory and returns what it prints. `psf_test::numbers` turns text into a vector of doubles. The same header also provides `psf_test::gaussianTestPsf`, which builds a Gaussian PSF for the chi-match tests and only makes sense for PSF code.

The first three helpers have nothing to do with PSFs. Scratch space, Python reference runs and number parsing are what any numeric test program that checks against numpy, scipy or photutils needs. Keeping them in the PSF suite means other programs either copy them or reach into a PSF header, which is the wrong dependency. My plan is for the PSF tests to call the shared `test_support` helpers instead: `programScratchDir` for scratch space, `pythonOutputIn` to run a script and get its output, and `numbersIn` to parse numbers. The local header will carry only PSF fixtures, probably pulling in the shared header itself, so each test file keeps a single include.

Both `gaussianTestPsf` and the `psf_test` namespace stay where they are. Only the generic calls switch to `test_support`. Because a shared scratch helper serves several programs, the directory names need their own namespace. So "fmoffat" becomes "psf_fmoffat", "erzeuge" becomes "psf_erzeuge", and likewise for every test. That keeps them distinct from any other program's directories without changing the shared helper. The rename has to reach every call site: fmoffat, fgauss, analytic, analytic_verbose, erzeuge, divvy_verbose, aperture, inject, tables, chi, measure_flux and measure_fields. I still need to search the whole tree for any remaining include of the old header, or any stray `psf_test::numbers` or `runPython` call, before I delete the old helpers.

The edge cases are behavioural. Several tests parse text in particular ways: the analytic test strips a "norm=" prefix with `substr(5)`, the verbose test parses from just after "x=", and the fmoffat test parses a captured stdout row and takes the first value with `.at(0)`. `numbersIn` therefore has to split and convert exactly as the old helper did. Otherwise counts like 21, 13 or 7×1000 shift. Tests that `chdir` into the scratch directory and then restore the previous path depend on `programScratchDir` returning a usable path that exists. The measure-fields test splices `ORV_TEST_DATA_DIR` into its script, and that string must reach Python unchanged.

No new assertions are needed. The existing `ASSERT_EQ` checks on the sizes of the reference vectors already fix the parsing behaviour, and the numeric comparisons against numpy, scipy and photutils fix the Python round trip. What I will confirm is that the whole suite passes unchanged after the switch, and that each test's scratch directory appears under its new `psf_`-prefixed name.